A score file whose text holds raw control bytes, such as a tab or \x05 inside a quoted text-box line or \x01 inside a title, does not save stably. Reading it and saving gives one output, and reading that output and saving again gives something different. Raw control bytes read from a file should become the same character references that typed text gets, so the first save is final and saving twice gives identical bytes.

The existing test, RawControlBytesInAValueAreWrittenAsReferences, shows that control bytes are written as "&#x....;" references. The writer converts them, but what is held after reading still seems to keep the raw bytes until a save. A file carrying raw bytes in a quoted comma-text field like CSVText, or in a plain value like Title, probably goes through a different path on the first read than on the second, where it is already references, so the two saves disagree. I want every reader of these values to change control bytes to references as soon as it reads them. Then the in-memory text after reading a raw file matches the text after reading its saved form. Doing the conversion only at save time leaves the held state inconsistent between the two reads. Quoting matters too: once the bytes become references, the saved CSVText no longer needs quotes.

The test builds a book, saves it, and finds the CSVText line holding the default "テキスト入力", built with JoinCommaText, so it needs the commatext header. It puts in a quoted line with \x05 and a tab, and changes the empty Title to hold \x01. It then saves, reads and saves again, expects both saves to be equal, and checks that the exact unquoted reference forms appear.